Two runs that share a report folder can interleave their writes. The folder can also end up holding files from both runs, because today each file is renamed into place one at a time. The report should appear as a whole, replacing the earlier set in one step. A second run should wait for the folder instead of clobbering it, and should say that it is waiting.

Today write_report renders everything in memory and writes each file under a temporary name inside OUT, with the plots going into a temporary folder. It then renames the files into place one by one once all of them are written. A failure midway is cleaned up, but the renames themselves are separate steps. So a crash or a concurrent run between renames can leave OUT holding a mix. Nothing stops two runs from targeting the same folder at once, and write_plots is exposed for writing into an arbitrary directory.

I want to separate rendering from publishing. render_report returns every file as a ReportFile. A ReportFolder, declared in a new report_folder.h, locks OUT and publishes the whole set as the folder's content in one step. With that, write_plots no longer needs to be public. The runner hook can then open and lock the folder before the steps begin, logging a note while it waits, and render before touching the disk, so that a renderer failure leaves OUT as it was. If the earlier report cannot be removed from beside OUT, publishing should only warn, because the next run removes it. The test should inject a failure on the second file written. It should then check that the old files remain and that no "*.kiv-tmp-*" sibling of OUT is left behind.